The monitor only builds and runs on POSIX systems, so Windows users cannot use it. The settings file handling is part of the problem. Its reads and atomic replacement assume POSIX calls and file modes. It finds the file only through XDG_CONFIG_HOME or ~/.config. On Windows the settings file should live in %APPDATA%\Orlavo. Replacing it should still be all-or-nothing and should still clean up temporary files left by a killed save. The header should state where Windows behaviour differs, such as permissions and symbolic links.

The settings path is worked out in SettingsFilePath. It uses XDG_CONFIG_HOME when that is absolute, else $HOME/.config, else an empty string. That logic is POSIX-specific, yet it sits in the settings code rather than next to the file I/O. The temporary-file naming also lives only in an anonymous namespace of the POSIX implementation. This covers the ".saving-" infix, the six-character suffix and IsTempFileName, which currently takes a prefix that already includes the infix. A Windows implementation of ReplaceFileContents needs the same naming and the same leftover test. Otherwise the two platforms would drift, and a removal there could hit a file like "Orlavo.INI.backup".

I want the platform split to sit behind this one header, with one implementation file per system. So I move the path lookup into a new UserSettingsPath(fileName), and SettingsFilePath becomes a thin call to it. On Windows it resolves to %APPDATA%\Orlavo and returns empty when that cannot be found. I make kTempInfix and kTempSuffixLength inline constants in the header. IsTempFileName becomes a shared declaration that takes the bare file name, and the POSIX RemoveLeftovers passes the file name instead of building the prefix itself. The header comment has to admit the Windows differences. There the new file takes its folder's access list rather than mode 0600, and a link at the path is replaced, not followed.

Tests should pin IsTempFileName. It should accept exactly name + ".saving-" + six ASCII letters or digits. It should reject a wrong length, other characters, and a different base name. UserSettingsPath should cover a relative XDG_CONFIG_HOME, which counts as unset, and an empty HOME.